Starts run from the command line, whether one at a time or under --watch, leave no record of what they wrote to a recorder. The window can already report its writes, but a scripted Start gives anyone observing writes nothing: not the settings line before and after, and not a failure. That includes the case where the recorder's lock cannot be taken. Without that record, an undo of the last Start has nothing to work from for command-line writes. Every command-line Start, including one that fails for the lock, should report its write to whoever is listening.

Right now the command-line Start path runs from RunStart or RunWatchStart through StartWith and Start down to WriteToRecorder. That function takes the recorder lock, runs a read-only pass for the sets, and then builds a read-write Session on root.path and clicks Start. None of these functions knows about anyone who wants to hear about the write. The Session constructor takes only the root, the clock and the access mode, so the program object inside it is never told to observe writes. A history recorder or an undo command therefore cannot learn what a command-line Start changed.

The simplest route is the one the layers already follow: pass an app::WriteObserver down every level, the same way the clock is passed. The Session constructor gets an extra parameter with an empty default and hands it to program_.ObserveWrites. The existing read-only sessions then stay as they are without edits, and only the read-write session in WriteToRecorder receives the observer. I keep the observer away from the first, read-only pass. That pass cannot change the device, and reporting it would log a write that never happened. A global or singleton observer would need less plumbing, but it would hide the dependency and make the watch loop harder to test. Passing it explicitly matches how clock and profile already travel.

The lock failure is the awkward edge case. If the lock cannot be taken, WriteToRecorder returns before any Session exists, so the program never sees an attempted write and the observer would hear nothing. A Start in the window that waits just as long for the lock counts that as a failed write. To keep the two consistent, I call the observer myself in the catch block with the root path, kExitRuntimeFailure and the failure's text, and only then return the same Refuse as today. Because the observer is optional, I check it before calling.

Watch mode has to carry the observer as well. RunWatch gains a defaulted observer parameter, HandleNext forwards it, and it reaches RunWatchStart. A volume that cannot be read never reaches a Start, so it produces no report, and that seems right because nothing was attempted. RunStart gains the parameter too, without a default in this file's definitions. Its declaration and its callers in the command dispatcher probably need updating, and I should check whether the header gives it a default. The header for RunWatch now includes the write-record header for the type.

The undo command being written alongside reads the history and matches entries by recorder and by settings before and after. It depends on these reports carrying the settings line of a successful Start, which the program supplies through ObserveWrites. I should confirm that the program fills in settings_before and settings_after when the observer is wired this way.

For tests, I want a Start with sets to produce exactly one report, carrying the root and the before and after line. The read-only check pass should produce none. A lock held elsewhere should produce one report with kExitRuntimeFailure and the failure's message, and the returned outcome should be unchanged. Under --watch, each plugged-in recorder should produce its own report. Passing no observer should behave exactly as before.